Frames from a video decoder arrive as YUV planes in video range (luma 16..235, chroma 16..240), but the renderer treats all YUV planes as full range, as a JPEG holds them. Decoded video therefore looks washed out. The renderer should be told when its planes are video range and then draw the same colours as the RGB source.

Today `veltProgramKey(displayMode, yuv, packedChroma)` builds a shader variant key from the source kind and the stitch mode. `veltProgramPreamble` turns each key bit into a `#define`. The shader's `source()` reads y, u and v and applies the conversion to RGB with no range handling. The kinds of source already live as key bits, with `packedChroma` only counting when `yuv` is set. So I am adding video range the same way: a compile-time variant, not a runtime uniform, so that full-range YUV and RGB shaders stay as they are.

Bits 0x80 and 0x100 are taken by the lens passes and the cache holds 512 entries. The new bit at 0x200 means the cache grows to 1024, and the test that checks the largest key fits must OR the new bit in. The new flag must also count only with `yuv`, since an RGB source has no range to stretch, and `prepareGLProgram` must pass the renderer's setting through.

The tests should pin down these things:
- The exact keys for mode 0x41 with yuv alone and for mode 0x14 with packed chroma, each with video range on.
- That an RGB key does not change when video range is set.
- That lens splitting still applies to mode 0x14.
- That the preamble for the 0x41 key holds four lines, with the video-range define third.